Two solidification or ripening runs can point at the same output directory and write into it at once. Neither notices the other, so their snapshots and statistics get mixed together. Also, a bad output path (for example, a regular file where the directory should be) is only found when the first snapshot is written, after the observer has already been told the run started. I want each run to claim its output directory before it begins. A run whose directory is unusable or held by another run should fail immediately, emit no events, print nothing, and leave existing files alone.

Today the two-phase run loop reports "started" to the observer first and only touches the output directory when it writes the first snapshot. The tests pin this: when the output path is a plain file, the recorder summary is exactly "started 5" for solidification and "started 0" for ripening, and then the I/O error arrives. Nothing stops a second process or a second solver from using the same directory. Output naming is spread across the solidification folder (`output_files.hpp`, `two_phase_run.hpp`, `two_phase_params.hpp`, and the two-phase model), even though ripening includes them too.

My plan is to move output handling to the front of the run. Before any event, the run acquires an exclusive claim on the directory through a lock in the core output code. A run that cannot claim the directory, because it cannot be created or because another run holds it, returns an error straight away. The unusable-path case keeps its "I/O error: " prefix. The busy case gets its own message: "Execution error: Output directory '<path>' is in use by another run". I prefer a real lock to checking whether files already exist. Leftover files from an earlier finished run are normal, and only a live holder should block. Because the lock is generic, it belongs in core output files, and the shared two-phase pieces move into a common folder that both solvers include.

The run also needs to know which files in the directory it owns. Ownership is a prefix, an underscore, at least six digits and `.vti`, or the prefix's `_statistics.csv`. Five digits, non-digits, another prefix, or another extension do not match. This probably serves clearing out the run's own stale outputs while leaving foreign files alone. I need to decide that carefully and check that a failed claim never deletes anything. The path-joining helper probably moves into the core output header as well, so its tests stop using the `gp_two_phase` name.

Edge cases: the lock must fail cleanly whether the run goes through the console path `run()` or through `run_mut` with an observer. In both cases stderr stays empty and no event fires. Releasing the held lock afterwards must leave the directory exactly as it was, holding only the earlier `output_000003.vti`. The uninitialised-solver error still comes before any of this.

Tests to write: the file-in-the-way case now records no events and leaves the file's contents unchanged. A held lock makes both run paths fail with the exact busy message, no events, and no stderr, and the directory listing is unchanged after release. The ripening failure test likewise expects no events. The ownership check gets positive and negative tables that cover the six-digit minimum, a seven-digit index, the statistics file, a foreign prefix, and a wrong extension.